When a faulty image is read in a test or fuzz harness, the error handler throws and the allocated pixel rows are never freed. Over thousands of bad inputs in one process these leak rows pile up. Rows should be released on every exit path, including exceptions.

Right now every caller pairs tessAllocRow with a manual tessFreeRow at the end of the happy path. In the program a fault ends the process, so nothing needs to unwind. A harness installs an error handler that throws, though. Any throw from tessReadRow, tessError or the remap code then skips the free. That happens in the test reader, in computeEndValues and in stretchImage, which holds two rows. I could put try/catch blocks around each caller, as the test reader already does for tessClose. That approach is noisy and easy to forget. Instead I'll put a small deleter in the header next to tessAllocRow and tessFreeRow that calls tessFreeRow. I'll pair it with a unique_ptr alias, which means including <memory>.

Callers then hold the owned row and pass row.get() wherever a PixelRow is expected. Where the old code freed early, before building the histogram or at the end of stretchImage, I'll keep that timing with reset(). The release order in stretchImage stays outRow, then inRow. A test should feed a truncated or corrupt image through the throwing handler, many times over. It should check that the error still propagates and that the rows are freed, probably under a leak checker.